Drawing KLX300 channel traces is heavier than it needs to be. Every analog trace, and every enabled logic line (up to four per channel), gets its own grid-sized off-screen picture, which is cleared, drawn into and then composed onto the screen with black transparent. With large grids and several channels this costs memory and time on every repaint. I want the traces and lane labels to come out pixel for pixel as they do now, including the one extra pixel row and column, the black-is-invisible behaviour and the label look, but without the per-trace full-grid picture.

Today the file's Scratch class does the work for both DrawAnalog and DrawLogic. It makes a compatible memory DC and bitmap of size (right − left + 1) by (bottom − top + 1), each clamped to 0..1<<15 by ClampedSize, fills it with BLACKNESS, draws the points as a 1-pixel solid Polyline or as SetPixelV dots, and calls TransparentStretchBlt to put it at the grid's top-left with black as the transparent colour. DrawLogic builds a fresh Scratch for each masked bit, even when that bit has no points, because the lane label "L<n>.<b>" is drawn into the same picture with DrawText in a 30-pixel-wide box centred on the row. So each repaint allocates and composes a grid-sized bitmap per trace, and that is the cost I want gone.

The picture is really only a clip and a colour filter. Any pixel the pen or a dot touches lands on the target unchanged, unless its colour is black, in which case composing leaves the target as it was. Everything outside the (W+1)×(H+1) rectangle is dropped. So I can draw straight onto the target with a clip rectangle of that size at the grid's corner, add the corner to each grid-relative point, and skip drawing entirely when the colour would compose as transparent. Deciding what counts as black depends on what a compatible bitmap would hold. For a colour target it is an RGB of 0. For a monochrome target (BITSPIXEL of 1) a colour maps to black when it is dark, and I take R+G+B < 383 as that test. The mono threshold is worth checking against what GDI really does.

The direct draw must not leave anything behind on the caller's DC. I plan to use SaveDC and IntersectClipRect, set R2_COPYPEN to match a fresh DC's default, and undo it all with RestoreDC in a small RAII holder. If SaveDC fails, nothing is drawn, just as a failed Scratch drew nothing. Offsets are computed in int64 and saturated to LONG so extreme grids cannot wrap. One caveat is that the scratch DC always used default MM_TEXT coordinates, while the target keeps whatever mapping it has. Callers probably use MM_TEXT, but that needs a look.

The label is the part that cannot go direct. A new DC's defaults (system font, opaque mode, white background) give the label a white cell, and that white is not transparent, so it covers the trace beneath it. Those defaults differ from whatever the target has selected. I will keep a small black picture, but only for the part of the box that lies inside the area, clamped to 0..width and 0..height. I draw the text into it with the rectangle shifted so the glyphs sit exactly where they did, then compose it with black transparent. Pixels the text leaves untouched stay black, so the trace shows through as before. The label is drawn after the trace for each bit, which keeps the old order. If the box misses the area, it is skipped.

Other details to keep: DrawAnalog still returns early on no points, and now also on an empty area. DrawLogic checks the display count first, sets the clip once for all bits, and still draws labels for bits with no points. The points vector becomes non-const because it is shifted in place. The new headers cover std::max/min, INT_MIN/MAX, int64_t and wstring.

A test should render into a memory DC and pin down, pixel for pixel, the old output for vectors and dots, including traces crossing the right and bottom edges at the +1 boundary. It should also cover a black pen drawing nothing, labels partly outside the area or overlapping a trace, a monochrome target, and that the DC's clip, pen and ROP are the same afterwards.